Lookups by words are slow right after the till connects. The stretches of the names' index are read in the background only after the first lookup ends, or after a few seconds without one. Until they are there, a lookup by words reads every stretch of its first word's range, which is about 80,000 names for «TORNILLO …» at 1M. The stretches should be ready soon after connecting, about a second, so early lookups by words stay quick. They should still not compete with the varieties or the odd articles being read.

Now readInBackground starts the varieties and then, if keepsOddArticles, the odd articles, which wait on the varieties. After that it builds whenQuiet from the first lookup's future and hands it both to the places of the names and to m_nameBlocks.readWhenQuiet. So the stretches wait for the first lookup to end. That first lookup is exactly the one that most needs them. Holding back the walk over every name is right for the places, since it slows a lookup beside it by a tenth. The stretches are a different case: without them, every lookup by words reads its whole range.

I want to chain the stretches behind the odd articles instead of behind the first lookup. That keeps one reading at a time and stops them from piling onto the varieties. The odd articles' task returns its OddArticles through m_odd.begin, and I can't wait on that future from another thread without changing m_odd. So I give the task a std::promise and set it after read(stamp) returns. The lambda has to become mutable to move the promise in and set it. oddRead starts as varietiesRead, so when there are no odd articles the stretches still wait for the varieties.

On NameBlocks, readWhenQuiet becomes readAfter, taking an after callback. The header comment should say the earlier readings have ended rather than talk about quiet. The places stay on whenQuiet, and the class comment needs rewording to match. One edge case: if read throws, set_value never runs. The promise is then held in the async task's state until m_odd lets go of its future, so oddRead.wait() returns with its broken_promise only then, and the stretches wait until then to be read. A test should check that the stretches begin once the odd articles end, with no lookup made. It should also check that without odd articles they begin once the varieties end.